The shared segmenter-core cache sits behind a bare std::mutex. Nothing lets the compiler confirm that the cores list is only touched while that lock is held. The cache should use the project's own annotated locking, like the other shared state, so that thread-safety analysis covers it.

SegmenterCore::For keeps a leaked static std::mutex and a leaked vector of shared_ptr cores. It locks with std::lock_guard, drops orphaned cores, and returns one built from the same sources, or builds one under the lock. That works, but the vector carries no annotation, so a later edit could read it unlocked and nothing would flag it. Other code is probably moving to platform::Mutex and MutexLock for the same reason. I'll include platform/mutex.h in place of <mutex> and make the static a reference to a leaked platform::Mutex, which keeps the never-destroyed behaviour. I'll mark the vector pointer PT_GUARDED_BY(mutex), since the pointer itself never changes and only what it points to needs the lock.

The locking behaviour should stay the same: one lock held across erase, lookup and build, so configuring at once still waits on a single core. The annotation has to name a mutex the analysis can resolve, and the named reference does. A test should check that concurrent For calls with equal sources get the same core.